The "Zorunlu Alanları Seç" (choose required fields) command can read a form's ZORUNLUALAN value, but nothing writes the user's choice back in the same "ADI,KODU," form. Without that, a form's required-field choice is lost. The saved value must read back identically through the existing parser.

Today mandatoryFields splits a ZORUNLUALAN text such as "ADI,KODU," into names, and markRequiredFields marks the listed fields required by whole name. The reverse direction is missing. It is probably done ad hoc where the dialog closes, or not done at all. I want two small pure helpers beside the parser. One builds the text, with each name followed by a comma, so an empty list gives an empty string and the trailing comma matches what mandatoryFields already expects. The other builds the UPDATE on FORMLAR that sets ZORUNLUALAN for a form. Keeping the SQL a plain string lets it be tested without a database.

Both the value and the form name go through QuotedSQL, and the name is upper-cased to match how FORMADI is probably stored. The header needs both declarations, and the command that saves the choice then calls them. Tests should pin down three things: the round trip through mandatoryFields, the empty list, and the exact statement text, including the upper-cased form name and the quoting of a value that contains an apostrophe.